When a search, list or restore finds a unit, the flasher keeps only the port's name and a text summary. Later, when it needs the port's device path or USB serial number (to restore a unit in its loader, or to read the journal for it), it looks the port up again in the current port list. If the unit has gone away or come back under another name in between, that information is silently lost. What was seen at probe time should be what is used afterwards.

Today UpdateDriver stores each probe as a ProbedPort holding the port name, an int reason, a detail string (received bytes as hex text, or the open error), and the model and version. The private portOf(int) finds the first entry with that reason and then searches PortEnumerator::availablePorts() by name for a PortInfo. It returns an empty PortInfo when the name is no longer listed, and it stops after the first match either way. So restore() can call recover() with an empty systemLocation, and restoreModel() can read the journal with an empty serial number, whenever the device list changes after the probe. The hex detail also mixes two kinds of data: FlashSession has to decode it back into bytes for an unrecognised reply and use it as plain text for an open error.

I will let the worker report one ProbeResult, declared in updateworker.h, which captures the location and serial number at probe time and keeps the received bytes apart from the open error. The driver stores these as they arrive, and portOf becomes a public lookup by UpdateWorker::PortReason that returns the first match, or an empty result when there is none. I prefer this to adding fields to ProbedPort beside a second enumeration, because the only snapshot that is reliably consistent is the one taken during the probe. FlashSession then has to work with ProbeResult: receivedText takes bytes, reasonName and unusable take the enum, notedFamilyOf takes the probe instead of a port name, and its own path lookups go. Argument-to-path handling moves to PortEnumerator::pathOfArgument. A test should check that portOf still returns the probed location and serial number after that port has left the enumeration.